When a rebuild is killed while it renames the four new data files into place, its hold on the folder's lock ends with the switch half done. Readers that pin the folder then find some files from the new set and some from the old one, and read a mixed set. The next rebuild does not notice the half-done switch either. Readers should always see one whole set: after a cut-off switch they should get the old set, and the next rebuild should put that old set back in place before it makes its own switch.

Today `Switch` keeps a way back for each old file. It gives the file a second name under the `.old` suffix, as a hard link, or moves it aside where linking fails. Only then does it rename each new file over the data file's name. Readers are locked out while this runs, but only because the rebuild holds the lock. If the process dies between two renames, the lock goes with it. The `.old` names are still there, but no reader knows to use them. The only cleanup now is the `unlink` of a stale `.old` before linking. That unlink is also harmful here, because after a cut-off switch that `.old` may be the only name the old file still has.

I want the lock file itself to record that a switch is under way: `MarkSwitch` truncates it to a non-empty size, and `SwitchMarked` checks for that. `Pin` already reads under the shared lock, so it can check the mark and open each `.old` name first, falling back to the data file's name. That gives the old set as a whole. I put the mark in the lock file and not in a separate file because the lock file is already opened by everyone involved. At the start of `Switch`, if the mark is there, I rename every `.old` back over its data file name, treating ENOENT as "this slot was never reached". Then I unlink every `.old` name, so no leftover `.old` name can be taken for part of the new switch. After that I set the mark, and on success I clear it only after the last rename.

On abandon, I clear the mark only when `Abandon` reports a full restore (empty `detail`). Otherwise a partly restored set is probably safer with readers still sent to `.old`. If clearing the mark after success fails, I ignore it. Readers then take the old files until the trash removes those names, and after that they fall back to the new ones. A test should kill a rebuild mid-switch, or forge that state: the mark set, some new files in place, and `.old` names present. It should check that `Pin` reads the old set, and that the next rebuild restores the old set, clears the mark and completes.